The wheel currently assumes its cusps were computed in one house system. With Whole Sign and the other newly supported systems, European-style placement anchors on the 7th cusp, which is wrong for Whole Sign. The wheel needs to know which system produced its cusps, so that placements follow the chosen system.

Today WheelInput carries the cusp table with a comment on its entry order, but nothing about which system produced it. Drawing code that needs the Descendant, such as the European layout, reads it from cuspOfHouse(cusp, 7). That is fine for quadrant systems. Under Whole Sign, though, the 1st cusp is the start of the Ascendant's sign, not the Ascendant, so the 7th cusp is not the true Descendant. The European angles also have to be worked out from the point opposite the actual Ascendant.

I am adding a houseSystem field next to cusp, defaulting to Placidus. Older callers that never set it keep Placidus behaviour, if Placidus really is the default they assume. I am not trying to work out the system from the cusp table itself: Whole Sign and Equal tables can look alike, so guessing would be fragile. An explicit field is clearer.

The European placement code then takes a descendant value. It computes that value by adding 180 to the Ascendant for Whole Sign and otherwise uses the 7th cusp. Whoever builds WheelInput must fill in houseSystem from the same choice that produced the cusps; I still need to check which callers those are.

A test should cover a Whole Sign chart whose Ascendant sits mid-sign. It should pin down that the European body angles are measured from Ascendant + 180, not from the 7th cusp.